The vendor list test has its own private helper that clicks Print, catches the preview window and collects its page text. Other list windows, such as the new gift list, need the same print check in their tests. Each test fixture should not have to carry its own copy.

Today the fixture's print() queues a handler for the next TFdyPreview1 dialog. That handler walks the job from page 1 to PageCount() and stores each page as PageText. The helper then clicks list->SB88 and returns the pages. Nothing in it is specific to vendors except the button it clicks. The new gift list window also prints through printList, so its tests will want the same page capture. I would rather use one shared helper that takes the button to click, probably printPages on the common test fixture base, than copy this helper again. I still need to check that the shared version waits for the same preview dialog type and reads every page the same way.

So I delete the local print() and have PrintShowsTheShopTitleAndTheRowsInTheirOrder call printPages(list->SB88). Its assertions stay the same: one page, and at least four rows in descending 名称 order after two title clicks. That test shows whether the shared helper behaves exactly like the old one.